A comment in the Layer II test for refused combinations says the table-choice checks cover "the spec's examples". That phrasing suggests the values are quoted examples from the standard, which the assertions don't establish. The comment should just state which table each configuration selects.

Inside the NotAllowedCombinationsAreRefused test, a comment sits before two assertions on tables::kLayer2TableChoice. It says that for "the spec's examples", 48 kHz stereo at 128 kbit/s uses B.2a and 32 kHz stereo at 64 kbit/s uses B.2d. The assertions only check that entry [0][1][8] is 0 and entry [0][2][4] is 3. Nothing there shows that these two cases are examples from the standard, so the comment claims a source the test does not support. I want the comment to describe only what the test checks.

I'll drop the "for the spec's examples" qualifier and keep the rest unchanged: the two configurations and the tables B.2a and B.2d they map to. The assertions and indices stay exactly as they are. This is a comment-only edit, so behaviour and test outcomes don't change. I'll check whether other comments in the file make a similar claim, but I won't touch them as part of this.